The sample-accessible delay line keeps its samples in a per-channel audio buffer, which puts extra indirection in the reverb's inner loops. Its storage should be simpler and cheaper to index, while every output sample stays bit-for-bit identical to today's.

Today DelayLineWithSampleAccess holds a juce::AudioBuffer<T>. The constructor already sizes it to zero channels by bufferLength and clears it. prepare resizes it to the spec's channel count, and setSize resizes it to whatever is asked. Every read or write then goes through the buffer's channel-pointer table. I want one contiguous std::vector<T> of numChannels × bufferLength samples, with channel c starting at c × bufferLength. That gives plain indexing the compiler can inline in the hot loops, in the same spirit as giving the engine its own one-pole filter.

Both prepare and setSize can then use assign, which resizes and zeroes in one step. I form the product in size_t so a large channel count times length cannot overflow int. The constructor no longer needs to touch the buffer, since an empty vector is a valid unprepared state. reset uses std::fill in place of clear. The header's member type and the sample accessors still need to change to the flat offset. Tests should pin down identical output against a reference rendering, across channel counts and after setSize.